Damaged EPUBs get misleading reports from the reader today. When META-INF/container.xml is not well-formed XML, it is reported as a missing package document, not as a broken container. A malformed OPF is reported with no location at all. Worse, a chapter whose XHTML file is cut short or empty converts silently as a shorter chapter, so users never learn that text was lost. If every chapter breaks off, the result can be an empty book that still counts as a success. Reports should name the actual broken part and point at the archive member concerned.

At present this file builds each EPUB report with either `fatal` or `summary`. Those with a location, `epubMissingPackageReport` and `epubMissingChapterReport`, then set `hasLocation` and `location = Location::archiveMember(member)` by hand. `epubMalformedPackageReport` takes no argument and so carries no location. In the reader, a failure of `findEpubRootfile` on container.xml is passed to `xmlFailure` together with `epubMissingPackageReport(kContainerName)`. That merges two separate problems: a container that names nothing, and a container that is not XML. The chapter path calls `readHtml` on the bytes with no check on whether the file is complete. The HTML reader closes whatever is left open, so a truncated file just reads as a shorter chapter.

I am adding three reports and changing one. I am also pulling the location boilerplate into a small `atMember(Report, member)` helper, because it would otherwise repeat six times. `epubMalformedContainerReport` is fatal, with `kDamagedDirections`, and it is always located at "META-INF/container.xml". The reader uses it for a rootfile parse failure. The separate case of an empty rootfile keeps the missing-package report. `epubMalformedPackageReport` now takes the package path, and the reader passes `r.packagePath`. The header has to state the lifetime requirement on that view, the same as the existing ones do. `epubChapterTruncatedReport` is a warning summary with a count of 1, modelled on the missing-chapter summary. According to the header comment, per-chapter reports of this kind merge into one report that carries their count and paths. That is why the wording is in the plural ("those chapters past the break").

I also need a book-level refusal for when truncation leaves nothing built. The reader counts truncated chapters and records the first one. If `r.truncated != 0` and the builder built nothing, it refuses. `epubChaptersUnreadableReport(member, readEmpty)` points at that first chapter. It has two wordings that share the code "epub.chapters-unreadable". When `readEmpty` is true, some other chapters were read whole but were empty. Otherwise every chapter broke off. I chose one code with varied text over two codes, because the condition is the same and only the explanation differs. The `converted == 0` check still comes first and keeps `epubMissingPackageReport`.

Wholeness is decided per media type. For application/xhtml+xml I use the new `xhtmlChapterWhole`: there must be a root element whose end tag comes last, with only white space, comments or PIs after it. For any other type, which is presumably HTML where end tags are optional, I only require some content that is not white space. The check runs on the text before `readHtml` is called, and the report is added after a successful read, so a chapter is still converted up to the break. The member path is copied into the conversion arena, because the chapter arena is released.

Tests should pin down several things. A malformed container.xml gives epub.malformed-container at that member, not epub.missing-package. A malformed OPF carries the package path as its location. A chapter truncated mid-tag, and one emptied entirely, each give a warning with the chapter path and the count merged across chapters. A whole XHTML chapter followed by trailing comments gives no warning. A book whose only chapters are all truncated fails with chapters-unreadable, and the readEmpty wording should be checked when whole-but-empty chapters are mixed in. An HTML-typed chapter without end tags must stay warning-free.